When a postal code that belongs to a business office (a 事業所 code) is typed and its address is taken from the dictionary, the entry page fills in only the address. The office's name is known to the dictionary but is never offered for 会社名 (company name). The office's name should be offered there, so the user does not have to type it again.

Today codeEdited() parses the typed code and looks it up with d->lookup(code). It passes that result straight to distinctPlaces() and then drops it. applyCandidate() writes place.address() into address1 and calls settleInAddress(), and nothing else hears about it. Because the entries are collapsed to distinct places, the office name that one dictionary row may carry is already gone by the time a candidate is chosen. I'll keep the raw lookup result of the last code typed in places_.

After the address is filled, applyCandidate() gathers every entry whose address() equals the chosen one. If none match, it falls back to the chosen place itself. It hands these entries to a hook that the owner sets. If no hook is set, it returns early. Using a hook keeps PostalAssist out of knowing which field is 会社名. EntryPage sets the hook, calls offerOfficeName for Shamei, and shows any returned text as a yellow status.

PostalPlace is probably gaining fields, which is why its brace initialisers elsewhere need the extra empty members. A test should type an office code, pick its address, and check that the hook receives the office entry. It should also check that a plain town code still calls the hook.